A person who types a number into a field, tabs to a button and presses Enter quickly sees nothing happen: the Enter is taken for a barcode scanner's and swallowed. Only digits followed at once by Enter should count as a scan. Any other key in between should end it. This matters for the manual entry window, where a card is meant to be typed and added without the mouse.

Today eventFilter restarts m_sinceDigit on any digit key press and reads and resets that timer only when an Enter reaches a focused, enabled QPushButton. A Tab or any other non-Enter key leaves the timer running. So "6", "5", Tab, Enter typed briskly counts as a scan if the Enter comes within kScanEnterMs. Worse, the filter sees a key press more than once: on the focused widget, and again as it goes up to the parents or as the window passes it on. A digit can therefore restart the timer from places that have nothing to do with the keyboard focus.

I'll look only at the widget that has focus and drop every other copy of the event early. Then any key that is not a digit reads the timer and clears it before the Enter check, so a scan has to be digits and then Enter directly. I could have reset the timer only on Tab, but that misses arrows, letters and other keys. Hand typing, and scans on a button or on the auto-default button, should behave as before. A test row of digits, Tab and Enter in quick succession should pin this: the button must be clicked once. The manual entry window also needs a tab order from the card number through the cells to "Ajouter".